Sliding soil–structure contact points integrate with IMPL-EX but are kept out of the solver's error control. Their extrapolated slip can therefore make results depend on the number of steps. These points should take part in error control so that answers converge as the step count changes.

At present, when the mesh is built, every soil material row creates a BvMaterialCohesiveContactMC2D. Its friction coefficient is the tangent of phi, and it has IMPL-EX enabled. The code then explicitly calls setImplexErrorEstimate(false). The adaptive sub-stepping therefore never looks at the slip these laws extrapolate, and a coarse step count can lock in a sizeable error. The fix is to stop opting out: drop the call and build the law directly, so it keeps its default, which is probably participation in error control. I prefer this to switching IMPL-EX off for these points, because IMPL-EX keeps the tangent stable during the iterations.

The mesh-build test has to flip its expectations, so implexErrorEstimate() and isImplex() must both be true. A new solve test should pin down step-count convergence. In it, a beam on a block is pressed down and pushed sideways, so it partly slips. The shifts of the beam nodes at 2 and 8 steps should agree closely, and both should stay near the result from the implicit law.